When the size check runs over a long list, the consumer takes prefetched sizes from the worker pool one row at a time. Each take holds the pool's lock, so on every row the consumer contends with every worker. I want the size check to take its sizes with far less locking, while still painting the UI during waits. Each row's size should stay exactly what it is today.

Today `of()` calls `prefetcher_->takeFor(result, kPaintInterval)` once per row. It counts taken rows in `taken_` and returns the prefetched result only when the row just taken is the wanted one and its path matches. Otherwise it falls back to `engine::sizeOf(path)`. On a timeout it processes paint events and loops again. So there is a lock round trip per row, and the prefetcher header itself notes that a row-by-row consumer contends with every worker. The prefetcher now offers `takeSomeFor`, which returns row `next()` and the ready rows after it, up to a limit, in one lock. I'll use that with a block of 256 rows instead of inventing my own buffering on top of `takeFor`.

I keep `block_` plus `blockStart_` and `blockUsed_`. On each successful take, the block start moves past the previous block and `blockUsed_` becomes the new block's size. Since `takeSomeFor` replaces what the vector held, the old block is gone by then. That is fine because rows are asked for in ascending order. Timeouts must not move the window; the header says TimedOut leaves `out` unchanged only for `takeFor`, so that is worth a look. An Ended take stops the loop. After the loop, I answer from the block only if the wanted row falls inside it and `paths_[wanted]` matches. Otherwise I fall back to `sizeOf`, as today. Tests should check that block takes deliver every row in order with correct results, for a limit of 0, a small one and a large one, and with a window small enough that workers and the consumer meet at the ring's end.